The gate test fixture carries its own hand-rolled "wait until a condition holds" helper, and it duplicates what Qt's test library already offers. Drop it, so the gate tests rely on the standard waiting primitive and the fixture stays small.

Right now GateFixture declares a static waitFor that takes a std::function<bool()> and a limit defaulting to five seconds. Its definition polls the predicate, spins processEvents, sleeps briefly and gives up once a QDeadlineTimer expires. QTest::qWaitFor does the same job: it pumps the event loop until the predicate is true or the timeout passes, and it returns a bool. So the helper is redundant. Keeping it also means the window test, which is moving onto a shared view loader, would keep depending on a fixture-local utility instead of the common one.

I remove the declaration and the <functional> include from the header. I also remove the definition, along with the QCoreApplication, QDeadlineTimer and QThread includes that only the helper needed. Every caller in the model and window tests switches to QTest::qWaitFor and includes <QTest> where it isn't already included. No call passes a custom limit, so qWaitFor's default timeout is enough. <chrono> probably still needs a look to see whether anything else in the header uses it. The existing assertions cover this change: the tests should behave exactly as before.